When the app starts, partial download files can sit in the output folders with no kept job that owns them, for example left behind by jobs that are gone. Nothing finds them today, so they pile up unnoticed. After the kept queue is back, the app should work out which partial files belong to no job, so the user can be told about them and clean them up.

In main, the app builds QueuePersistence over the coordinator's queue and hands it to AppState, but nothing checks the disk for partial files. Ownership of partial files is already a question the code asks per job, as PartialFiles::of does with the queue's jobs. A leftover, though, is a file that none of the jobs owns. That question only makes sense once the kept jobs are back, so I hook into QueuePersistence's restored signal and do not run it straight at startup. Running it earlier would count the files of jobs that are about to be restored as leftovers.

The folders to look in are the default output directory from settings plus each job's own output directory, because jobs can run in a folder of their own. Duplicates may appear in that list, and the look should probably tolerate them. I give AppState a const pointer to the result, null where nothing looks, such as tests of single screens. A test should pin down that files owned by a restored job are never reported, and that files in a job's own folder are still searched.